Exporting the trip cost summary (to CSV or JSON) can only rebuild each trip from its formatted list line, which loses or reshapes data. A trip's full fields (departure and return dates, destination, vehicle, plate) and its exact litres, kilometres and cost should be available whole and in list order. That way exported rows match the records and the totals they add up to.

Right now compute fills Summary with the sorted list lines plus the three totals. Anything that leaves the program has to parse those lines back, and the list line is a display form, not the record. I want compute to optionally keep, per listed trip, the record's fields decoded from CP1252 and its litres, stored kilometres and cost. Callers that only show the list should not pay for that, so I use a defaulted withTrips flag on both overloads. The file-based overload just forwards it.

The catch is ordering. The lines are collected per part and then sorted with ListLines::sort, so the trip list has to follow the same permutation. Sorting the lines and trips separately would misalign them. So I ask ListLines for the sorted order and move both lists by those indices. Without the flag the old sort path stays as it is. An in-progress trip keeps its stored distance in its own row even though the total leaves it out.

A test should check that trips line up with the lines after sorting, that every field is kept, and that the kilometres are right for in-progress trips.